Changes made to a unit from this program leave no record. Setting the unit's clock should be recorded, like the other change requests: when it happened, the time sent, and whether the unit answered. The entry should also carry the port, the unit's address and its version.

Today on_setTime_released reads QDateTime::currentSecsSinceEpoch inline when it builds the set_time_payload. It sends the payload with SendCommand and only checks the result against zero to report "Нет ответа от блока!". Nothing keeps the time that was sent or the result, so a clock change leaves no trace. The other change paths now go through journal_change, which stamps the port, address, version and result onto a journal entry. The clock setter should do the same.

I read the current time once into a local. That way the value written to the journal is exactly the value sent, not a second reading that could be off by a second. I keep SendCommand's return in a variable and journal it before the failure branch, so failed attempts are recorded too. This file needs to include journal_entries.h for journal::clock_set. A test should check that both success and no-answer produce an entry, each with the sent timestamp and the matching result.